When opening a file fails, for example because it is not really RTF, the error is reported but an empty CFile window is left behind. Opening a folder whose name ends in .rtf behaves the same way. A failed open should show one error box and leave no new document window, so the user is not left with a stray blank CFile.

Today OpenDocument first creates the document window, then calls loadCFile, which passes the error straight up from RichTextBox::LoadFile. For "fake.rtf" that is error 321, and the existing test accepts this outcome: one box, captions still {"CFile1"}, empty text. The window exists before the load, so nothing removes it when the load fails. I will wrap the loadCFile call in OpenDocument with trapErrors. On failure I keep the error, clear bChanged so closing the window asks nothing, close the window, and then report the error. A cancelled load should end quietly with no box. I handle this at the call site rather than checking the file before creating the window, because a load can fail in many ways, and with the new stepped load a cancel is one of them.

The test should be data-driven and cover two cases: a non-RTF file (321) and a directory named folder.rtf (75). For each it should check that exactly one box appears, that its text starts with the expected description (so surrounding text can differ), and that captions() comes back empty.